When the data-list update runs over every row, the progress window barely paints and its Cancel button does not work. The whole pass runs inside the button click with only the occasional nested event pump. Users need to see the progress window and be able to stop a long refresh between rows.

Today, with Row −1, DataListRefresh loops over every grid row inside btnListUpdateClick. Before each row it checks Cancelled() and sets the info label, and after each row it calls QCoreApplication::processEvents. The whole run is a nested loop inside a click handler, and a queued cancel click may never arrive in time. Instead of pumping events by hand, I want the main loop to drive the run. Each row is refreshed once, and the next row is scheduled with a zero-delay QTimer::singleShot. Then the window paints and Cancel is delivered between rows. The run ends at the last row, on Cancel, or when a row throws. One routine closes the progress window in all three cases and shows the exception if there was one. The old catch in the click handler keeps its close and showException through that routine.

The run now ends after the click returns, so the tests need a helper that turns the event loop until the progress window stops showing. It should take a bounded number of turns and fail if the window is still up. Every existing list-update test has to call it before its assertions. A new test should queue a Cancel click while row 2 is being read. It should check that the window is still showing right after the click, that only rows 1 and 2 were read, and that the box stays enabled.